The table-driven test for editing cell (1,3) and ending the edit with a key mixes several concerns. Each row also re-checks that Enter and Escape never trigger the dialog's default button, and one row tests a receiver that redraws the cell. Meanwhile, the test never checks that ending an edit leaves the user without a message. That matters most when the receiver rejects the input, as with "12a". I want each row to state exactly which texts the receiver got and the final cell text, and to confirm the dialog is still open with no message shown.

Right now each row of editOutcomes carries a nullable `ended` string and a `redraw` flag. The loop checks that `editor_->ended` has either zero or one entries and compares the first one. With `redraw` set, it connects a lambda to `GridCtrl::editEnded` that rewrites the cell as "00" plus the typed text. For every row it also spies on `OverwriteButton()`'s `clicked` before the edit, presses Return and Escape again afterwards, and expects zero presses while the editor stays visible. So one loop asserts three unrelated things, and none of them covers what the user might see as a message through the host.

I want the row to describe outcomes only. I'll fold the ended reports into one string, joining each reported text with a '|' terminator. An empty string then means no report, as after Escape, and the row compares it in one QCOMPARE. This is stricter than the current size-plus-first-element check. If a second report ever appears, the whole sequence shows up in the failure message, not just a count mismatch. It also removes the nullptr special case. After each row I'll assert that `editor_->isVisible()` and that `host_->messages.shown` is empty. A rejected edit ("12a" with `accept` false) keeps the old "13" in the cell, and the user should not get a pop-up for it.

I'm dropping the default-button spy and the redraw row from this loop. The default-button check is about how the dialog handles keys, not about what an edit produces, and it also needs QSignalSpy, which nothing else here uses. The redraw row tests receiver behaviour layered on top of the edit. If either behaviour still needs coverage, I should check whether a separate test already covers it, and add one if not, rather than keep it tangled in here. Once the spy is gone, the QSignalSpy include can go too.

The remaining rows cover the cases that matter. They are a plain accept, Escape discarding "99", a rejected non-numeric entry, and a column max length of 3 truncating "12345" to "123" in both the report and the cell. In each case the test should pin down the exact report sequence, the final cell text, and that the editor closed with no message shown.